Editing a contract from an older data file can get stuck. When the stored header holds an amount that today's entry rules reject, such as a negative commission, the contract can probably not be saved even if I only change the remarks. Values I did not touch should be written back exactly as stored. Anything I type or paste into an amount box should still be checked and refused when it breaks the rules.

The save probably checks every amount box on the contract header against the entry rules, whether or not the user touched it. An older row such as 佣金 '-500' therefore blocks a save that only changes 備註. The fix is to judge only the boxes typed into: a box is compared with what was shown for the stored header, and only a box that differs is validated. This is why FillStoredHeader keeps the shown header for the save's check, and why it no longer clears LastAmountBox itself. Form_Load still clears LastAmountBox, and both Form_Load and FSB_Change now go through ShowStoredHeaderAndGrids, so every path that shows a contract also records what the check compares against. I prefer this to relaxing the rules, because new input must still be refused.

The test stores a row with a negative commission, a NULL fnLet and 合計 '1,550', edits only the remarks and saves. It expects 銷貨金額, 佣金 and 合計 to come back exactly as stored, fnLet to stay null and Let to stay '0'. Pasted text gets past the keystroke filter, so the test sets txtLet to "1x" directly. It expects "折讓欄位只能輸入數字", and after cmdSv the form stays in "修改中".